Key input during waits behaves badly. A short tap is remembered by the clock: a tap nobody reads within a fixed time is forgotten, but one read in time can still act somewhere it was never meant for. Worse, keys pressed during a busy pause are kept and delivered afterwards, so a tap made while the program was sleeping answers the next thing that looks. I want a tap seen exactly once, and a wait to ignore taps made before or during it, while a key still held keeps counting. A gamepad button held when a wait begins should count only after it is pressed again.

Today KeyState is fed with a timestamp on every press. Read takes the current time and reports a key as down if it is held, or if it was latched by a press no more than kTapMemoryMs earlier. The read clears the latch. So a tap between two reads is seen once, and a tap left unread for too long is dropped. The headless Pump test also shows that a key pressed during SleepUntil stays queued and only reaches the held state after the following Pump. A press made during a busy wait is therefore handed to whatever runs next.

The real problem is that "too old" is measured in milliseconds, when what matters is which look the press belongs to. A tap typed into a name or on the menu, then read by a game within the time window, acts in the game. A tap during a deliberate pause can answer a question the player has not seen yet. Adjusting the window only moves the edge case. I would rather tie forgetting to explicit moments. Each look takes a sample of keys held now plus keys pressed since the previous look, then clears the pressed set. A separate settle step, called where a wait or window begins, throws away presses nobody has looked at yet. Held state survives the settle, so a key still down at the start of a wait still answers it. That removes the timestamp from Press entirely. The SDL host's press call and its single-key query both have to follow, the latter becoming a whole-sample take plus a settle entry point.

Gamepads need one more rule. A pad button is often the very press that confirmed the thing that opened the wait. If it is still held when the wait begins, it would answer the wait at once. So settling marks held pad buttons as stale, and a stale button reads as up until it is released and pressed again. Keyboard keys are not treated this way: the second test pins that Down, held across the settle, reads down immediately while PadA does not. ReleaseAll, used when focus is lost or a pad goes away, has to clear the held, pressed and stale state together.

For SleepUntil I want a wait that consumes the events arriving during it without dispatching them to handlers, then settles. Whether the settle happens at the end or at both ends needs a look when I wire it. The outcome to pin down is as follows. Down, held across the wait, reads held. R, pressed and released inside the wait, is dropped. Q, still down when the wait ends, reads held. No KeyDown handler saw anything. After a Pump processes Q's release, Q is up and Down is still held. The test host probably needs a way to schedule a press with a release after a given length, and a take-keys entry point to match the SDL host.

The unit tests on KeyState become sequence-based instead of time-based. A tap followed by two takes is true then false. A tap made before a settle is gone afterwards, while a key pressed before the settle and still held stays true on every take. For the pad, a held PadA is false after a settle, becomes true after a release and press, and goes false after ReleaseAll.

The quit path in the sleep test should stay as it is: a queued quit still unwinds out of SleepUntil with QuitRequested within the same time bound. The file needs <vector> included for the list of keys the handler saw.